The report test and the sheet test each carry the same loop. It compares what headless runs write on a desk in another time zone with what a desk in the server's zone writes. That duplication lets the two copies drift apart. The check should live in one place and both tests should keep behaving the same.

Today, HeadlessReportsWriteWhatADeskInTheServersZoneWrites walks kFewZoneCases. Whenever the server zone changes, it sets it on db and reruns runAll in the server's zone to get a reference. It then runs the desk zone and expects every command's text to match line by line, reporting firstDifference on failure. The sheet test repeats this nearly word for word, with outputs in place of commands. The duplicated firstDifference call in the message also computes the comparison twice whenever the check fails.

I'll move the loop into the shared test helpers beside kFewZoneCases. It takes the TestDb, the list of names and runAll as a std::function returning a map of QString to QString, and each test keeps its own runAll lambda. An alias for that map type documents what it holds. The helpers header then needs <map> and a forward declaration of TestDb. Inside the loop I compute the difference once per name and reuse it in both the check and the message. SCOPED_TRACE, the once-per-server reference and the calls to at(), which throw on a missing name, all stay as they are, so the failures each test can report do not change.